Converting a large bitmap builds the whole JPEG in memory before writing anything, and memory use grows with the output. That output can be far larger than the bitmap. Conversion should instead stream the file out while keeping today's guarantee: the destination changes only once the file is complete. A destination the user may not write should be refused the way the shell refuses it. A replaced file should keep its permissions, owner and group. The header comment should describe all of this.

Today Convert encodes into a std::string and hands it to WriteFileAtomically. If Encode fails the result is ZAREZU_ENCODING_FAILED, and a failed write gives ZAREZU_CANNOT_WRITE. The whole JPEG sits in memory first, and for a very wide or tall picture that buffer can be far larger than the bitmap. I want WriteFileAtomically to take a callback that writes to a descriptor on a file beside the destination. Encode then feeds a sink that calls WriteFully, so memory stays flat and the rename still happens only when the file is whole. Because both failures now surface as one failed write, I have to tell them apart. If the sink itself failed, it is a write error. Otherwise it is an encoding error.

The header comment now promises more. It says the file is written beside the destination as it is made. It says a write-protected destination is refused, as the shell refuses it. It says a replaced file keeps its permissions, owner and group. It also notes that ZAREZU_OPTIMIZE_CODING is ignored past 32 million samples, probably because optimising needs a pass that holds the coefficients in memory. That needs a look in the encoder. Tests should pin a full disk returning ZAREZU_CANNOT_WRITE with nothing left behind. They should pin a read-only destination refused and untouched unless running as root. They should also pin owner and group kept on replace.